The rack's small read accessors (copying modules and cables, rows, width, max id, sample rate, cable counter, undo and redo sizes) each repeat the same lock-take-and-return boilerplate. The block is long and easy to get subtly wrong when a new getter is added, for example by forgetting the lock. I want these getters collapsed into a compact, uniform form that still reads every value under the rack lock. Behaviour must not change. It matters because the rack is now also mutated off the message thread, when a host restores a state.

Right now each of these const getters on Rack opens its own body, builds a juce::ScopedLock on `lock`, and returns one member or a copy of one. That goes for copyModules, copyCables, getRows, getWidth, getMaxId, getSampleRate, getCableCounter, undoSize and redoSize. undoSize and redoSize even sit apart from the rest, below takeNextCableColour. Nothing is broken. But the header comment now says the lists also change on a host's restore thread, so the lock on every read matters more than it used to, and nine copies of the same three lines hide any one that might lack it.

I'm adding a private const template helper, underLock, to the class. It takes a callable, holds a ScopedLock on `lock` for the duration of the call, and returns what the callable gives. Each getter then becomes a one-liner that passes a small lambda reading the member. The return type is deduced with `auto`, so the vectors still come back by value, copied under the lock, and the ints and double pass through unchanged. undoSize and redoSize keep their `(int)` cast on the stack sizes, and I'm moving them up beside the others.

A macro would also cut the repetition, but a template keeps type checking and stays private. takeNextCableColour still mutates cableCounter, so it keeps its explicit lock. There is no new behaviour to test, so the existing tests are the guard. Ideally that includes a reader thread running against an editing thread, which should still show consistent copies.